Laying out timber parts on stock lengths sometimes uses more lengths than needed. For the small lists a school workshop typically cuts, a few dozen parts on 4 m lengths, the result can sit above the minimum set by the total length, so users buy more timber than they need. The layout should get closer to that minimum. The benchmarks should report how many lengths are used against the bound, so that any gain or regression is visible.

Right now LayOutLengths runs FirstFit and BestFit over one fixed order and keeps whichever result uses fewer lengths, breaking ties by the larger free space left on a single length. Once those two heuristics miss the bound of ceil(total / capacity), nothing else tries to recover. FirstFit also has a quiet assumption. It reads the smallest piece as grown[order.back()], which holds only when the order is sorted descending. I want to feed it reordered sequences, so it has to scan for the true minimum. Otherwise the open list would drop bins that could still take a piece.

My plan is to reuse the approach we already take for sheets: a seeded local search over the order, with first fit as the decoder. Each step either swaps two random pieces or moves a piece from the emptiest length to an earlier position. A candidate is accepted when it is no worse than the current order, which lets the search drift across plateaus. The best result so far is kept, and the loop stops as soon as it reaches the bound. I will pull the comparison out into FewerLengths so the heuristic pick and the search use the same ordering. The step count comes from kMaxSearchSteps and kSearchBudget / n, so large lists get few steps. The search is skipped for n ≤ 1 and whenever the heuristics already hit the bound.

In the benchmarks I will report lengths next to length_bound for the large random case. I will also add a fixed-seed set of 200 school-sized lists, run once, that sums lengths used against the summed bound. That pins down the quality figure we care about, not only the timing.